The chat view model has grown to do too much. Besides the composer, the sending state and delivering results, it also decides which actions sit under each message (Show changes, Undo this turn, Redo, Retry). It loads the per-folder turn log off the interface thread and runs the git revert for undo and redo. That makes the class hard to read and hard to test. I want message actions, turn-log loading and undo/redo split out into their own unit. The window's behaviour and signals must stay exactly as they are now.

Today ChatViewModel holds m_turns, a map from message id to a TurnLog entry, plus a load counter m_turnLogLoad and an m_undoing flag. applyOutputRoot clears the map and bumps the counter, then waits on m_store.afterBinding. Once the binding is done it runs TurnLog::load under QtConcurrent and inserts the entries only if no later binding has replaced it. canRetry walks the shown messages backwards looking for an "Error:" assistant reply with a user message before it. retry then walks them again to find the question. messageActions builds the label list, and undoOrRedo runs TurnGit::revert and records the new entry. It then either asks for confirmation, sets the error line, or delivers a "Undid/Redid the changes…" message.

None of that is about the conversation itself. It is about what can be done to a message once it exists. I'm moving it into a TurnActions object that ChatViewModel owns as m_actions. It gets built over m_store and a small set of callbacks: whether a send is running, how to deliver a message to a target, and how to set a chat error. This keeps TurnActions from depending on the view model. The view model keeps its public surface. It forwards messageActionsChanged, undoNeedsConfirmation, undoFinished and filesWritten with plain signal-to-signal connects. The delivery callback passes std::nullopt as the error, which matches what undoOrRedo did before.

ChatTarget has to be visible to both classes, so it moves next to SessionStore. ChatViewModel keeps a using alias so existing callers still compile. activeTarget moves onto SessionStore, since it only reads the store's state. The "same folder or from before the first binding" check was written twice, with slightly different spellings. In deliver it was `target.bound && m_store.isBound() && root differs`. In isShownChat it was the negation of that. Both become m_store.isBoundFolder(target), and deliver uses its negation. I need to confirm those are logically identical, and they are: the old deliver condition is exactly the negation of `!target.bound || !isBound || same root`.

retry now asks m_actions.retryQuestion, which returns the question or nothing. canRetry becomes a thin inline over it. That removes the double scan and the bare while loop that assumed the id was present. finishTurn used to insert the commit only when the target's folder was still the bound one. Now it hands every commit to m_actions.recordTurn(target, …). That folder check has to live inside recordTurn, or a turn from an old folder would gain undo actions in the new one. applyOutputRoot just calls m_actions.loadTurnLog(). The superseding counter and the afterBinding wait move with it, and messageActionsChanged must still fire when the old entries are cleared.

The header drops the action label constants and actionLabel. Anything that reads ChatViewModel::undoAction and the rest, such as the views, the tests and the translation context "kestrion::ChatViewModel", needs a look. It probably has to point at TurnActions instead. The QtConcurrent, algorithm, TurnGit and SitePath includes go away here. QCoreApplication probably stays for the other translate calls.

Tests should pin down the behaviour that moved. A second bind while the turn log is still loading must not leak the first folder's entries. A turn whose folder changed before it finished must not offer Undo in the new folder. Undo and Redo are offered only on the newest logged message, and only when neither a send nor an undo is running. Retry appears only on an error reply that has an earlier user message, and it resends that message. The forwarded signals must reach ChatViewModel's listeners unchanged.